The config and demo unit tests write their fixture files through the datakit tool's file-writing helper. That ties the engine's tests to a tool-side routine that is not what is under test. The tests should be able to put bytes on disk in their scratch folder with a helper that belongs to the test support itself. That includes empty files, since one config case loads an empty file. Any failure to create or write the file should be reported so the assertion fails.

Today the config tests call datakit::WriteFile to drop "config.bfc" into the scratch directory before LoadConfig runs. They do this for the full DistinctSettings file, for each short, empty or out-of-range case in ShortEmptyAndOutOfRangeFiles, and for the old file in AFailedSaveLeavesTheOldFile. The demo tests do the same for "test.dem". The only reason these tests include tools/datakit/Bytes.h is this one function. InputFiles.h is still needed because ConfigFile and DemoFile build the bytes.

ScratchDir already changes into a temporary folder and can read files back, so writing belongs there too. I'll add a static ScratchDir::Write(name, bytes) that opens the file with fopen in "wb" mode and returns false if that fails. It skips fwrite when the vector is empty, so an empty file still gets created. It counts the write as good only if fwrite returns the full size and fclose returns 0, so a failed flush also fails the ASSERT_TRUE.

I'm not making the tests write through std::ofstream inline at each call site. That would repeat the error handling in every place. Both test files then switch their calls to ScratchDir::Write and drop the Bytes.h include. Whether anything else still uses datakit::WriteFile needs a look before deciding its fate. The existing cases already cover this well: the empty-file case in ShortEmptyAndOutOfRangeFiles has to keep passing, and AFailedSaveLeavesTheOldFile has to keep finding the old bytes once SaveConfig fails.